The file message manager is tied to the IM manager singleton today. It holds a weak pointer to it and reaches through it for the HTTP client, the file server root, the download folder, the account, the corrected clock and the sending of a finished upload's message. This makes the file transfer code hard to test in isolation. It also pins it to one global manager. I want file transfers to get who is signed in, the file server, the download folder and message sending from an injected service context. The process-wide instance should keep working with the process's context.

Right now FileMessageManager keeps a std::weak_ptr<KX_IMManager> and locks it wherever it needs something. The constructor takes the HTTP client from m->http() when none is passed, falling back to base::HttpClient::shared() only when the manager has gone. fileRoot() returns innerFileHost(). downloadTarget uses downLoadFile(). existenceTest takes a KX_IMManager&. FileRequest carries the same weak pointer and calls correctedNow() and other manager methods when it completes an upload. shareInstance builds itself from KX_IMManager::sharedInstance() at its first call, and then stays bound to whatever manager existed at that moment. Tests have to build a whole manager to drive a transfer.

I'll make the manager take a std::shared_ptr<const ImServiceContext>. Its fields (account, fileRoot, downloadFolder, now, http) each may be empty, so every use checks the field before calling it. shareInstance passes nullptr, and a private context() resolves the context at each call: the one handed in, else ImServiceContext::shared(). If that is null, it logs a warning that nobody is signed in. This is why I don't copy the shared context at construction. A sign-in after the first shareInstance call must still be seen. Choosing the HTTP client also moves to call time through client(): an explicit http wins, then the context's http, then the shared client. An account() helper returns nullopt when there is no context or no account accessor. existenceTest then takes an Account instead of the manager, and fileRoot becomes a static taking the context.

Edge cases. downloadTarget returns nullopt when there is no context or no downloadFolder. fileRoot yields an empty string when the accessor is missing or returns nothing. In FileRequest, completeUpload fails the upload when the context is null, the fileRoot accessor is missing or returns nullopt, or the relative address can't be formed. It sets the message date only when now is present. FileRequest's header therefore swaps the weak manager for the context. completeImage, completeVideo and completeLocation take the context, and the image and video ones also take the fileRoot. Burn-after-reading and the sending of the finished message go through the context. The notification names move from ImNotifications to FileTransferNotifications, so the file code no longer includes manager headers. Callers of create elsewhere still need a look.

Tests should pin down several things. A manager made with a hand-built context uses that context's client unless http is given, and then the given one. Without a context, downloadTarget follows ImServiceContext::shared() as it is installed and removed. An upload completing with a null context, or with a fileRoot accessor that returns nullopt, is marked failed and posts the send-failed notification.